The file dialogs (open, save, average spectrum, equalization and so on) come up with no window icon. Other windows have one, so these look bare in the window manager and taskbar and are hard to pick out. Give each file dialog an icon: the open dialog should show the input devices' icon and the rest the output devices' icon.

Today create_file_dialog builds the dialog, attaches the cancel callback, trims it, adds wheel handlers and sets the WM close handler on XtParent(dialog). Nothing ever sets an icon pixmap on that shell, so XmNiconPixmap stays unset. Other windows are probably given theirs through make_window_icon from core/pixmaps.h. I can reuse that helper on the dialog's shell with a drawing lambda, rather than building pixmaps by hand here. The device icons' draw functions live in the audio device window widgets, so I need to include that header too.

Which icon to use depends on which record is being built. Comparing &record against &file_dialogs[file_dialog_open] tells me the open dialog apart, and it gets draw_input_devices_icon. Every other dialog, including average spectrum and equalization, gets draw_output_devices_icon. The test should create the spectrum and equalization dialogs and check that each shell reports a nonzero XmNiconPixmap.